When a dispatcher logs in at shift change, the district tables or the map points can take a while to read, and the shift change window shows nothing meanwhile. The window's progress gauge should show while this loading runs and disappear once it is finished, even if the load stops half way.

Today ShiftChangeController is a plain class, and loadMap calls m_map.LoadMap() and, when districtTablesNeeded is set, LoadRegions(m_ctx) without any feedback. The window has no way to learn how far the read has got. I am turning the controller into a QObject with a loadProgress(done, total) signal. loadMap passes a lambda that emits it into LoadMap and LoadRegions, so both readers need an overload that takes a progress callback. I prefer this to handing the controller a TForm3 pointer because the controller stays free of UI code. The wiring connects the signal to TForm3::showProgress.

A final loadProgress(0, 0) has to be emitted at the end of loadMap so the gauge hides even after a load that stopped early. showProgress should show the gauge while done < total and hide it otherwise. The test fills VULICA_LUCK with two rows and checks for three reports: (1,2), then a last report with done == total, then (0,0). The gauge should be visible only for the first report.